The frame check only exists today as one blocking call that reads the frame, works out the expected field and pre-point, runs the plate solver, and checks the solution against the plan, all while holding the program state. That is fine for the command-line check. It does not work for the desktop window we want to reach from the pointing, Goto and mount windows. There the solver can run for many seconds, so it has to run on a worker while the state stays on the GUI thread. The command-line check must behave and word its messages exactly as it does now.

Right now RunFrameCheck does everything in one pass. It reads the frame facts through solver.Read. It finds a capture time from the request or the header, gets the expected field from ExpectedFrameField, and rejects fields whose upper search width (1.25 times the expected width) is narrower than kSmallestSolvableFieldArcmin. It then builds a FrameHint around PlannedCentre, calls solver.Solve, and finally either turns a failed solution into a message or runs CheckFrame. The state is touched before the solve and after it. The solve itself only needs the file, the hint, the cancel flag and the progress callback. The trouble is that all three sit in one function that takes MainState by reference, so a GUI caller can't hand the slow middle step to a worker without also handing over the state.

I'll split the function at the solve. PlanFrameCheck does everything up to the hint and returns an optional plan. The plan holds the planned target, the capture JD, the hint and the field source string. FinishFrameCheck takes the plan and the solver's FrameSolution and produces the result. The window can run Plan on the GUI thread, Solve on a worker and Finish back on the GUI thread. RunFrameCheck stays with the same signature and just chains the three steps, so the command-line tool and any existing callers don't change.

Another option is to copy the parts of the state the check needs into a snapshot struct and run everything on the worker. That would mean listing every astronomy field that PlannedCentre, ExpectedFrameField and CheckFrame read, and keeping that list correct over time. Cutting at the one step that needs no state is narrower, and the header comment can say so plainly. For the failure path I return std::nullopt and fill a FrameCheckResult out-parameter. Plan can fail in several ways (unreadable, no capture time, no field, field too small), and each already has a result with an outcome and a message. So a plain optional plus the failure struct is enough, with no variant needed. PlanFrameCheck resets the out-parameter first, so a reused result doesn't carry stale fields.

Finish needs everything the old NotSolved message used. The low and high widths now come back from the hint's widthLowArcmin and widthHighArcmin, which hold the same values, and the field source text is why the plan keeps fieldSource. The quoted filename was a local variable used both before and after the solve, so it becomes a small Quoted helper that both halves call. CheckFrame gets plan.target and plan.captureJD in place of the locals. Finish still reads s.AlignmentMode from the state, which is fine because it runs back on the GUI thread. If the mode changes while the solve is running, the check uses the new mode. That is probably what a user would expect, but I should keep it in mind for the window.

Elsewhere, the header gains the struct and the two declarations. The main window's pointing and Goto frames, plus the mount window, get a "Check Frame..." button that opens the new window. The command line's text writer and corner helper move into the shared pointing code, so the window and the command line format the results the same way.

Tests should pin down a few things. RunFrameCheck's messages for each early failure must be unchanged. The NotSolved message must still quote the file and give the same width range and field source. Plan followed by Finish with a stub solver's solution should give the same result as RunFrameCheck. And Plan should return nullopt with the right outcome, Unreadable, when Read fails.